When a query's SQL text is replaced with one that fails the parameter scan (for example an unterminated string), the setter raises a parse error. Executing the query afterwards should raise that same error and leave the query closed. It must not quietly run the previous, still-valid statement. Setting a good text later must work normally again.

Today Rescan calls Scan directly. When Scan throws on a refused text, the rest of Rescan does not run, but processed_ still holds the earlier statement's text and the parameter areas are untouched. A following ExecQuery goes through PrepareText with that stale state. That is probably how the old SELECT gets prepared or executed in place of the DELETE the user asked for. This is dangerous because the caller has already been told the new text was rejected and might reasonably retry or ignore it. I want to catch the failure inside Rescan, record that the text was refused, clear processed_, and rethrow. I will leave the earlier parameter area readable rather than tearing it down, so code that inspects params does not break. I mark the state instead of rolling sql_ back, because reverting the text would hide what the user set. At the start of PrepareText, a refused text triggers Rescan again, so the same error is raised at execution time. Rescan resets the mark on every call, so a later valid SetText clears it.

The test opens a query, runs a COUNT, and then sets a DELETE with an unterminated quote. It pins the exact message from both SetText and ExecQuery, checks that the query is not open, and checks that ExecuteCount is still 1. It then sets a valid SELECT and confirms it runs and returns 2.